The program's fonts ask for the classic Windows faces (Tahoma, MS Sans Serif, Courier New), which are often missing on Linux. Every place should end up with an installed face close in width and height, chosen the same way everywhere. The start screen should appear without first waiting on the font database.

Today programFont builds a bare QFont named "Tahoma" at 11 pixels, and makeHeading builds "MS Sans Serif" at kHeadingPixels. Both rely on substitutions that Application registers at startup, mapping these names to Liberation and DejaVu faces. That registration is now replaced by registerClassicFaces, and the face is picked through one helper, classicFont(family, pixels). Finding the installed face probably reads the font database. That is why Application now sets a plain Tahoma font itself. Program calls programFont only in buildWindows, once the start screen is up. So it is fine for programFont to do the heavier lookup, as long as nothing on the start screen's path calls it.

I change programFont and makeHeading to call classicFont with the same family and pixel size as before. The heading's palette and object name stay as they are. The statistics page memo and the trainer fields get the same treatment elsewhere. I still need to check that no other caller reaches programFont before buildWindows runs. A test should pin down that the heading and program font keep the requested pixel sizes and resolve to an installed family.